The name of the "sheets changed" notification sits in the sheet manager's public header, alongside a private helper that only that header's implementation uses. Any code that wants to observe sheet registration, unregistration or reload has to reach into the manager's header just to learn a string. The notification name should be available on its own, and the manager's header should expose less of its internals. Observers and the posting behaviour must keep working exactly as they do now.

Right now `kSheetsChangedNotification` is an inline QString defined in the manager's header, and the class declares a private `AddSheet(TSheet*)`. That method appends the sheet to `m_sheets` and then posts the notification through `NotificationCenter::defaultCenter()`. It is called from both `RegisterSheet` overloads and from `Reload`. Neither the constant nor the helper is really part of the manager's interface. The constant is a contract with observers, and the helper is pure implementation.

I'll move the constant into its own small header, `SheetNotifications.h`, and keep the same string value so existing observers still match. The manager's implementation includes it, and so does the source file that already pulls in `model/SheetManager.h` alongside the notification center. That file still needs the manager for other reasons, so I only add the include and don't drop any. Every other user of the constant needs the same treatment, so I still have to search the project for it. The helper becomes a file-local function in an anonymous namespace, and its private declaration leaves the header. Since it is no longer a member, it takes the array as `m_sheets.get()` explicitly. I prefer this to keeping a private method, because nothing outside the implementation file should see it.

Behaviour must not move. Appending happens before posting, as before. The early return in `RegisterSheet` for an already-known path still posts nothing, and a failed `SheetFromPath` still posts nothing. A test should check three things: registering a new sheet posts the notification once, reloading posts again, and re-registering an existing path returns the same sheet with no post.